The VPN connection service keeps running code on itself after it may have been destroyed. The gateway re-check is fire-and-forget with no owner. The switch-disconnect poll sleeps without tying the wait to the service. Disconnect continues after an await even if the service is gone. Asynchronous work should stop cleanly once the service is destroyed, and background tasks should have an owner and a label.

Today `refreshGatewaysIfNeeded` calls the `refreshGateways` coroutine and drops the returned task. Nothing owns it, nothing names it, and a failure inside it goes nowhere useful. `waitForSwitchDisconnect` checks a `QPointer` self on each loop turn, but its `m_clock.sleep(m_timing.switchPoll)` has no context object, so the wait is not bound to the service's lifetime. In `performDisconnect`, both branches await and then touch `m_configurationService`. The first awaits a tunnel delete. The second awaits `performCancellation`. If the service dies during either await, the next line uses a dangling member.

The fix uses the same pattern I am applying in the pause, state and notification code. Each detached task goes through a shared `startDetached` helper that takes the owning object and a short description, here "gateway re-check". I pass `self.data()` as the context for the sleep. I add `if (!self) co_return;` right after each await in `performDisconnect`, before `m_configurationService` is touched. I could have rearranged the disconnect into a single guard, but the two branches await different things, so a check after each await is simpler. The helper itself needs a separate look: its failure logging and how it handles a null owner.

Tests should cover three cases. Destroy the service while the poll is sleeping, and `waitForSwitchDisconnect` should resolve false with no crash. Destroy it mid-disconnect, and no further stop call should reach the configuration service. Throw from the gateway re-check, and it should be logged under its label, not lost.